The GUI test suite takes longer and breaks more often than it should. Many tests check several behaviours at once, and they reach their starting state through scripted open dialogs rather than by putting a logbook in place. When one of these tests fails, it is hard to see which behaviour broke, and each extra dialog round-trip or window resize adds time and flakiness. The tests should be lean again. Each one should pin down one behaviour that matters, and setup that is not what the test is about should not run through the UI.

The main-form tests cover too much at once. The about-box test loops over Escape, Return, Enter and A, even though any single non-special key plus Escape already proves "closes with any key". `mergeYesAndNo` writes an `a.qvl` file and opens it through `Carica1Click` with a scripted open dialog. It then merges twice, once answering yes and once no, with a second, cancelled save. The DataTrak import test likewise saves `old.qvl` and loads it through the open dialog before importing. The unsupported-file test also checks `script.apri_filters` to confirm that the open dialog was asked for DataTrak's file type. That is why `ScriptedDialogs::apri` records every filter index.

I want to cut each test down to its headline claim. The about box keeps Escape and `Key_A`. The merge test becomes `mergeKeepingNewDatesOnly`. It puts logbook "a" in place with `load` and scripts only the open of `b.qvl`, one yes answer and the save to `m.qvl`. It then checks the merged list " 1 - a1", " 2 - b3", " 3 - a5", that `nomefile` is now `m.qvl` and that the file exists. The DataTrak test also uses `load`, so its script only opens `dt.log` and cancels the save. I still need to confirm that `load` in the fixture sets up the form the way `Carica1Click` does. Otherwise these tests would start from a different state than before. Once nothing reads `apri_filters`, it leaves `Script`, and `apri` just returns the next scripted answer.

I am accepting a trade-off here. The "no" branch of the merge, the cancelled save keeping the old name, and the filter index are no longer pinned by these tests. I judge them secondary to the main paths, and the filter check mostly tied the test to dialog internals. The same trimming applies in the sibling suites. The large-figure statistics test goes, as does the resize step in the profile readout test and the retained print choices after a cancelled print, where the test is renamed to say what it still checks. The punto and compagni typing in the data-entry test also goes. The comments in those tests have to be reworded so they don't promise what is no longer checked.

What must stay firm is this: the merge keeps only the other file's dives of new dates and saves under the chosen name. An import with a cancelled save stays "untitled.qvl" and raises no errors. Each script deque must be fully consumed, so the tests still notice a dialog that is unexpectedly skipped or added.